The computer player's advisor is rebuilt for every move, and its setup now costs more than it should. Building it counts the unseen cards kind by kind, and it records every seat's whole grid, even though the opponents' grids only matter when their scores are estimated, which does not happen on every move. Since bots play on every turn, and the simulator plays whole games at full speed, this setup cost limits throughput. I want the setup to be cheaper. The advice it gives, and every simulated outcome, must stay exactly the same.

Right now the Advisor constructor keeps an int array `unseen[Kinds]`, filled with CopiesPerKind. For each seat in the game, and for the advisor's own seat even when that seat is out, it walks every cell and subtracts from `unseen[kind]`. It then does the same for each discard and for the card in hand. In the same loop it fills `grids_[s]` for every seat, and then copies the advisor's own grid into `grid_`. The only other reader of `grids_` is `estimateOpponents()`, which is lazy behind `estimated_`. So on moves that never estimate opponents, the opponents' grids are built for nothing.

The counting has its own cost. Each cell does a read-modify-write on an array slot picked by the card's kind. When two cards in a row share a kind, the second update has to wait for the first. The kind also selects the address, so the loop is a chain of indexed stores and loads. I would rather make each card a plain add into a register with no dependence on memory. To do that I pack the per-kind counts into eight-bit lanes of two 64-bit words, eight kinds to a word, in a `Tally`. A constexpr table `cardTallies` gives each card code the row with a one in its kind's lane. Counting a card then means adding that row. A cell that is not shown, or does not hold a card, adds the NoCard row, which stays all zero. That row must be zero, so I need to confirm that NoCard is code 0, which is probably the case. This keeps the branch-free style the constructor already follows, because which cells are face up is random.

Eight-bit lanes bring a limit: a lane cannot go past 255, or it carries into the next kind. The grids plus the card in hand stay well below that. The discard pile is clamped to PileCells, and I do not want to depend on the sum of both staying under the limit, so discards go into a separate `discarded` tally. I add the two counts only when computing `unseen`, and I keep the clamp to zero there. The two words also give sixteen lanes, so Kinds must not exceed sixteen. I need to check that, and the `codeKinds` table must be usable at compile time.

For the grids, I drop the `grids_` member. A small `gridOf(seat)` builds one grid with the same rule as before: a cell counts as shown only if it is face up and holds a card, and every other cell is Unknown and counts toward `down`. The constructor still needs the number of face-down cells for each opponent, to get `fewestDown` and `mostDown_`, so it tallies `down` locally. It calls `gridOf` once for its own seat. `estimateOpponents()` then builds each opponent's grid when it needs it. I mark `Outlook::column` inline, since the scoring code calls it per column.

One detail to confirm is that the seat filters stay the same. The constructor still skips seats out of the game unless the seat is the advisor's own. `estimateOpponents` still skips the advisor's seat and any seat not in the game. The old code pushed non-cards through `kindOf(0)` with a zero adjustment. The new code sends them to the zero row, so the counts match.

For testing, the `unseen` counts should match the old array result on full tables, empty tables, tables with a full discard pile, and a hand that holds no card. A seeded simulator run should produce the same outcome figures and digest as before. I should also test a kind seen the maximum number of times, so that a carry between lanes would show up.